When a clipboard read breaks off partway, the text read goes on to retry in another encoding and burns the rest of the time limit. This happens when the owner stops sending, the connection is lost, or memory runs out. A paste should stop at once so it can tell the user why nothing was pasted.

ReadTextBytes first asks the clipboard for kClipboardTextFormat. If that fails and time is left, it falls back to a Latin-1 read. Today a failure is just false, so the fallback cannot tell "no such format" apart from "the owner stalled mid-transfer" or "the X connection died". In the broken cases a second read is pointless: it is probably just as doomed, it spends the remaining time limit, and it could overwrite the reason the paste wants to report. I add one check after the first read. If clipboard->GetReadFailure() is anything but kNone, or MemoryFailureScope::HasFailed(), return false at once. That needs base/Memory.h.

Putting the check here keeps ReadWholeClipboardText honest about its documented rule that a broken-off read ends it. The alternative is making each caller guess. Clipboards that don't override GetReadFailure report kNone, so their fallback behaves as before. A test should use a clipboard whose text-format read breaks off. It should assert that no further format is read and that the paste reports the matching message.